The bake memory estimate comes in too low. It charges about 2 bytes per texel for coverage and run-length coded triangles, but packing reserves far more than that and keeps the reservation. The estimate should cover what the charts really take from the heap, so planning doesn't undercount.

Today the estimate charges `coverageAndRunBytes = 2` per texel. The comment above it says that is because one run spans many texels on real scenes. That reasoning counts what the runs use, not what the buffers hold. Packing reserves a 4-byte triangle and a 1-byte run length per texel, and a chart keeps that reservation however few runs it ends up needing. The coverage bits round up to a byte. So the real per-texel cost is 6, and that is the figure I'll use, with the comment rewritten to explain it. I won't try to shrink the buffers to fit after packing instead. That would change the packing code and not just the estimate, and what matters here is to stop undercounting. Colour, blur scratch and page constants stay as they are.

The test has to measure the same thing. It should sum each buffer's capacity() rather than its size(), because capacity is what leaves the heap. Its lower bound should also add the blur scratch for the largest chart: a mask byte plus a Vec3 per texel. The estimate must stay at or above real plus one page plus blur, and no more than three times that total.